The corps and army order dialogs each carry their own copy of the same commander rules. Each decides separately whether a leader already heads a command, which leaders a commander list offers, how the player is asked before a commander is relieved, how the relief cost is announced, and how national will is lowered. The copies can drift apart, and a fix made in one dialog then misses the other. The wanted outcome is one shared set of these rules, so that both dialogs, and the new-corps raising screen, behave the same way.

Today the corps orders code has its own LeaderInCommand, LowerWill, a CityRowText that takes a city record, and AnnounceRelief. It also filters commanders inline: the leader must be of the played nation and the list's rank, must not be the current commander, must be available, removed or marked for removal, and must head no command. The army orders code repeats LeaderInCommand and OfferedCommander with the same test. It also carries the whole relief dialogue inline: ConfirmBox on text 566, then at once removal and a warning for a man of negative Political, otherwise an event notice with a Yes or No choice. The shared order-support header already declares CityRowText and LowerNationalWill, so I am moving the rest there as well.

The header will declare LeaderHoldsCommand with an optional corpsBeingRaised, so that the corps being formed does not count against its own leader. It will also declare CommanderOffered(leader, rank, current), and an AskToRelieveCommander that returns one of three outcomes: kept, removed freely, or removed at a cost. The cost itself stays with the caller, because corps and army draw it differently. AnnounceRelief and the three-rolls-of-10 loyalty shake also go into the header, since army orders used a per-state roll count. I am adding notes on bounds: CityRowText returns empty outside 1..86, and LowerNationalWill ignores a nation outside 1..4. The header needs game_record.h for TLeaderRec.

Tests should check that a leader heading another army or corps is not offered, and that the man being raised is still allowed when his corps is passed in. They should check that a negative-Political commander is removed with no cost, and that declining either prompt keeps him in post. They should also check that will clamps at the low end instead of wrapping, and that an out-of-range city gives an empty row.